The picture directory dialog lets every user click "Find picture" and "Clear picture" for a household, even when their group may not change households' pictures. The attempt then fails at save time or is silently refused. Users without that permission should find those buttons disabled from the start, as other permission-limited forms now do.

Today the TPicDirDefForm constructor creates FindPictureButton, SavePictureButton and ClearPictureButton. It disables only SavePictureButton, because nothing has been chosen yet. Nothing looks at whether the user's group may post the picture-file column of the household table. I plan to ask qel::db::MayPost with dm_.QELDatabase(), the name of tbFamilyInfo's definition, and PicFileField, and to turn Find and Clear off when the answer is no. This matches how PictureForm and DeletePicturesForm handle the same column.

Save can stay as it is. It starts disabled, and it probably only becomes enabled after a picture is found, which can no longer happen here. That is worth confirming. The check runs once in the constructor rather than per record, because the permission depends on the group and table, not on the row. The buttons are still connected, so a test should open the dialog as a restricted group and check that Find and Clear are disabled. It should also check that an unrestricted group sees them enabled and Save still disabled.